The WireForm result struct names its fields in PascalCase (Command, DeviceAddress, Modbus, UnitBits). Plain data members in the codebase are meant to use lowerCamelCase. We want these fields renamed to match, along with every place that reads or sets them, so the code reads consistently.

WireForm is a small plain struct. BlockWireForm fills it, the dialog's WireFormText reads it, and the item-table test checks it. Its members use PascalCase, which makes them look like methods or types next to the other result structs. Those structs are moving to lowerCamelCase at the same time: RemoteAddressText gets display, and CsvRowError gets problem and message with key and args. So I rename the four fields to command, deviceAddress, modbus and unitBits. I keep the types and defaults, and the comment about device types 0 to 2, exactly as they are.

This is a pure rename with no change in behaviour. Every use has to change in the same step or the build breaks. That covers the assignments in BlockWireForm, the reads in WireFormText, and the tuple comparison in the WireFormOfABlock test. The existing test already compares command, device address and modbus per case, so it is enough to confirm the rename. The fields of the table-side structs, such as match.Range->ReadCommand and UnitBits, keep their names here. I leave them for a separate pass.